Some canvas texts run past where they should stop. The chart captions and scale numbers cross into the page frame, the page title runs into the page line, and the page line can cross the header rule. Each such text should shrink just enough to fit inside its bounds, so that nothing overlaps and everything stays readable.

Today Canvas::textOut draws in the current font no matter where the text ends. The one place that already shrinks text is the page-title loop in draw_page_frame. It lowers c.font.height until 610 plus textWidth fits within 1264. That loop only counts down, so it assumes a positive height. It checks width only, and it is copied inline. The chart captions and the sci() labels at x 520 also need a right limit (the frame clears from x 599), and the page line needs a bottom limit of 36. So I want one canvas call that takes a right and a bottom bound, both exclusive. It drops trailing blanks before measuring, since several captions end in spaces. It walks font.height toward zero whichever sign the height has, because a negative height means character height. It then restores the caller's font.

Edge cases. The loop has to stop once the absolute height reaches 1, so text that can never fit still gets drawn and the loop does not spin forever. Bottom defaults to a large value so that callers who pass only a right bound get a width check alone. Tests should pin down three things: the font is unchanged afterwards, trailing spaces do not cause shrinking, and a negative-height font shrinks toward zero.